The main window's batch test does not cover the new output format, box mode and "never enlarge" controls. Two things need pinning down. While a batch runs, these controls must be greyed out, so the format and the way pictures meet the box stay as they were when the batch began. Once the batch ends, the format control must be usable again like the other controls.

The batch test already checks that, while a batch runs, addFiles, removeFiles, clearAll and presets are disabled and the progress widgets are visible. It also checks that suffixTemplate stays live, because job controls remain editable mid-batch. After the batch it checks that addFiles, clearAll, presets and goButton are enabled again. JobControls now gains a setBatchRunning that drives outputEnabling. That function disables outputFormat and formatLabel while running. It also keeps boxMode enabled only with both limits on (swapEnabled) and neverEnlarge only with at least one limit on. So mid-batch I expect outputFormat, boxMode and neverEnlarge all disabled, unlike suffixTemplate, and I attach a message explaining why.

After the batch I add only outputFormat to the list of re-enabled controls. boxMode and neverEnlarge depend on which size limits the test's job has on, and I would rather not tie this test to that. The limit rules are pinned separately in the job-controls test. The main window probably already calls setBatchRunning on start and end, and this test confirms that wiring.